The test support code can reach the hall only over plain HTTP: it can fetch a target and submit a recording, and nothing more. Tests of live games cannot talk to the hall the way a player or spectator does. The tests need a way to open a WebSocket to a live game and exchange text messages. They also need to drop the connection abruptly, as a vanished player would. Every wait must be bounded, so that a broken hall makes a test fail instead of hanging.

Today the helper file has `fetch`, which makes one HTTP request to 127.0.0.1 with Beast, and `submit`, which posts a recording to /api/runs. Live games run over a WebSocket upgrade, so tests have no way to act as a player or spectator. I'll add a small client type to the header. It holds an io_context and a websocket stream behind a pimpl, so the header needs only `<memory>` and stays free of Boost. The constructor connects, sets no_delay, performs the handshake against the given target and switches to text frames. If the hall refuses the upgrade, it lets Beast's exception propagate.

For the time bounds I'm not going to build async operations with timers, which would be heavier for a test helper. I'll set SO_RCVTIMEO and SO_SNDTIMEO on the native handle, with a 60-second bound on each, so the synchronous read and write fail rather than block. `receive` turns any error into an empty string, which covers both a closed connection and a timeout. That means a test can't send or expect an empty message, but empty payloads probably aren't meaningful in the protocol. `send` swallows its error, because a refusal closes the socket and the next `receive` reports that anyway.

`cut` shuts down and closes the TCP socket without a WebSocket close frame, so the hall sees a dropped connection. The destructor simply closes the socket. Tests that use this should pin down three things: a refused target throws, messages round-trip, and after a cut the hall treats the player as gone.